Today, when the window is closed while the player is typing a name for a ranking place the game has just earned, the game is abandoned, and the place is thrown away along with any name already typed. The same happens when the session ends. A place that was earned should not be lost only because the window went away during the name prompt. The place should be kept and saved, under the name in the box as it stands. A blank name becomes the usual "无名氏", and a line break becomes spaces. It matters at session end most of all, because the system may kill the program at once.

Right now EnterRanking checks PlaceEarned, asks for the name through AskPlayerName, and only after that builds the entry from state.playerName and places it. A close requested while the prompt is open sets app.closing. The closing-aware UI then makes the box give up, and GameAbandoned propagates out of EnterRanking before PlaceNewEntry runs. The existing test even pins that down: a typed and confirmed name enters nothing, and nothing is sealed at destroy. The game really is over once the place is earned, though. The prompt only decides what the place is called, so dropping the place punishes the player for the window closing.

My fix is to note the earned place before the prompt opens, as a game and an entry with no name yet. I clear that note on the normal path once the name comes back. RequestClose then gets a hook, KeepPlaceAwaitingName, which places the noted entry if one is pending. It reads the name from whatever the open input box currently holds. This needs a new Ui query, TextOfOpenInputBox, implemented by both window front ends, forwarded by the closing-aware wrapper, and scripted in FakePlatform. When no box is open, the name falls back to state.playerName.

I could instead catch GameAbandoned inside EnterRanking and place the entry there. But OnSessionEnding calls RequestClose and then may be killed before the stack unwinds. Placing the entry inside RequestClose means the session-end save that follows already includes it. That is the point of the new session test, which checks the sealed ranking file from inside the input callback, before EnterRanking returns.

The typed text needs the same treatment as a confirmed name. Control characters become spaces, so a pasted "a\r\nb" is stored as "a  b". A blank result becomes "无名氏", and otherwise the text goes through StorableName. "Blank" has to cover a full-width space (GBK A1A1) and tabs as well as ASCII spaces. Unicode spaces that GBK cannot hold, such as no-break, em and thin spaces, must not turn into question marks, because that would make a blank name non-blank. So GbkFromWide and Utf8ToGbk map those to ASCII spaces, using IsSpaceWithoutGbkForm in byte_text. U+3000 keeps its own GBK form. I am adding tests for those conversions alongside.

The name-prompt test becomes table-driven over four cases: a typed name, an empty box, only blanks (ASCII, tab, full-width), and a pasted line break. Each case uses a fresh FakeApp, because the ranking state persists between cases. In each case the box is cancelled while RequestClose fires from onInput, and EnterRanking must still throw GameAbandoned. The checks are that place 1 holds the kept name with score 120, that no message box (the ranking list) opened, and that after OnWindowDestroyed the ranking file was sealed and contains the kept name. The header comment of the test file needs rewording: an abandoned score is never entered unless its place was already earned.

I still need to check a few things. The scripted fake's openInputText has to reflect the box being shown, so the test inputs actually reach KeepPlaceAwaitingName. A second RequestClose, as at session end, must not place the entry twice; resetting the note before placing should guarantee that. And the close-during-score-box case must stay unchanged, since no place is noted before the name prompt opens.